The castling home squares are written as bare coordinates or hex numbers in several places. Examples are the castle-rights mask, which uses makeSquare(0, 0) and similar, and castle parsing, which uses 0x04 and 0x74. The en passant captured-pawn square is also worked out inline in more than one file. Each copy can drift from the others, and a reader has to decode the numbers to see which king or rook is meant. The goal is one shared, named description of these squares that every user relies on. File-scope constant tables should also follow the upper-case naming the project uses for constants.

Today buildCastleMask starts all 64... actually all BOARD_CELLS bytes at 15. It then clears rights on six squares written as makeSquare(file, rank) pairs: files 0, 4 and 7 on ranks 0 and 7. Nothing in the code says which of these is a king and which is a rook except the CASTLE_ flag being cleared. The move parser spells the same king squares as 0x04 and 0x74. Elsewhere the en passant victim square is computed by hand as (to & 7) + (from & 0x70). These facts are repeated rather than shared, so a mistake in one copy would make castling rights and move parsing disagree without any warning.

The header now holds small constexpr helpers: homeRank, kingHome(color) and rookHome(color, kingSide). In this file I rewrite the six mask entries in terms of them. Each line then reads as "white queen-side rook loses CASTLE_WQ", and so on. I keep the masks themselves as they are, 15 with the relevant bits cleared, so the behavior is the same. The helpers are constexpr, so the array is still built at compile time. I considered keeping a local table of the six squares, but that would just be one more copy. I am also renaming backRank to BACK_RANK. That matches CHAR_CLASS, ATTACK_BIT and ATTACK_TABLE in the other files, and its two uses in setupStartPosition change with it. The start position itself still builds from makeSquare(file, 0/1/6/7), and that is fine.

One edge to check: makeSquare(4, 7) must produce 0x74, the same value the parser's old literal gave. The parser now shares kingHome with this file, so the two cannot drift apart. A test should pin castleMask at the six home squares and confirm that every other square stays 15. It should also check kingHome(WHITE) and kingHome(BLACK) against the squares the parser expects. Finally, it should check that the start position still puts queens on the d-file and kings on the e-file, which is kingHome.